The decoder fuzz harness still sets polling state on the form, including the register count, a separate byte count and record mode. The decoder now reads that state from its own object, so the harness has to configure it there to keep fuzzing the real decoding paths.

The fuzzer builds a FakeLinkDecoder, picks a path and a poll length of 101, 102, 104, 106 or 107 registers from the first two input bytes, and then writes pollRegisterCount, pollByteCount and recordMode onto rig.form. The decoder no longer reads those fields from the Form. It takes a PollState whose recordMode and pollBytes() drive framing and Modbus answer checks. If the harness keeps writing to the form, it either stops compiling or silently fuzzes only the default poll length and mode.

I point the harness at rig.poll instead. I set pollRegisters and recordMode and drop the separate byte count, because pollBytes() probably derives it from the register count. The old code kept the two values in step by hand with a factor of 2, and now a byte count that disagrees with the register count cannot happen. FakeLinkDecoder probably also needs a poll member wired into the decoder, the same way DecoderRig exposes r.poll, and that still needs a look. Path selection and splitting the input on 0xFE stay as they are.